When the screen source is slow to hand over a picture, the recorded video shows a frame at the wrong moment in the file. This happens when a grab takes tens of milliseconds, or the compositor passes over a buffer late. Each frame should be stamped with the frame time in which its pixels were actually read, however long the grab took. Today the fake recording backend only grabs instantly, so the tests cannot catch this. It needs to imitate a slow screen, both when the source reports when it read the pixels and when it does not.

The fake backend's grab returns at once. It picks the colour, black inside a mark or else a colour varying by grab count, from `s.clock.elapsed()` at that moment and records `firstGrabMs` and `lastGrabMs`. Since nothing takes time, when the pixels were read, when the grab returned and when the recorder asked are all the same moment. A recorder that stamps frames at grab end or by its own schedule passes unnoticed. Nothing keeps a per-grab record of the read moment, so the test cannot compare it with the timestamps a probe finds in the file.

I am adding a configurable delay that applies to every other grab, the even-numbered ones including the first. The irregular timing means a stamp taken at return, or a fixed cadence, drifts visibly. There are two orders. Without a reported read moment, the fake sleeps first and then reads, so the pixels really are from the end. With one, it reads first and then sleeps, like a late-delivered buffer. It saves `nowNs()` and hands that back through the `lastGrabNs` override, returning 0 when it has nothing to report. Each read time goes into `readMs`, and the mark colour now follows that read moment rather than a fresh clock reading. `lastGrabMs` is still taken at the end. The recorder side, which probably already consults `lastGrabNs` through the interface, still needs a look to make sure it uses the reported time when it is non-zero.

The test gains rows with 70 ms grabs, one for each order. For every frame after the first, and outside the paused case, it checks that the read time minus the stamp is above -0.01 s and below 0.05 s plus the time `start()` took. Frames read after the stop are exempt, since they are read late. The first frame is exempt because the file shows it from its start on.